When an XML property list fails to parse, the only error is "not a well-formed property list", with no hint of where the fault is. A user editing a config file by hand needs the line and column of an unclosed or mismatched tag, or an unterminated tag or comment, to fix it quickly.

Today readXmlPropertyList hands the bytes to libplist's plist_from_xml. If no root comes back, it reports the bare message "not a well-formed property list". libplist gives no position for the failure, so I cannot get a location from the parser. Most hand-editing mistakes are nesting mistakes, though: an array left open before a closing dict, a tag with no '>', a comment never closed. A light scan of the tag nesting over the same bytes can name the spot. I plan to put that scan in its own helper under a new xml_fault header. It returns an empty string when it finds nothing to say. The caller then appends ": " plus that description only when one exists, so the existing message stays the prefix in every case.

The tests should pin the exact strings. These are an empty or whitespace-only file, non-XML text, a mismatched close naming both positions, an element never closed, a tag missing '>', and an open comment. The depth-limit error is a different message and must not be affected. Lines count from 1, and columns probably count from 1 at the start of each line. A check-config end-to-end case should show the located error reaching the user after the file name.